Runtime CPU feature detection is duplicated. The UTF-8 validator keeps its own cached checks for SSSE3 and AVX2 behind its own build switch. The line-end scanner separately keeps an AVX2 check and an inline AVX2 kernel behind a different compiler condition. Each new vectorised text routine would copy this pattern again, so the copies could drift apart. The wanted outcome is one source of truth for "does this CPU support X" and one build switch governing whether vector kernels exist at all. Behaviour on any machine must stay the same.

Right now the validator has an anonymous-namespace hasSsse3() and hasAvx2(). Each caches __builtin_cpu_supports in a function-local static and is compiled only under TAMBOREL_UTF8_CHUNKS. The line-end code has its own identical hasAvx2() and a target("avx2") findLoneCrAvx2, gated on an SSE2/GNUC/x86 check. Two switches and two copies of the same probe mean a build could enable one set of kernels but not the other for no real reason.

I'll move the probes into a shared CPU-features header and call cpu::hasAvx2() and cpu::hasSsse3() from the validator's constructor and isAvailable(). I'll also replace TAMBOREL_UTF8_CHUNKS with a single TAMBOREL_VECTOR_KERNELS around the constructor, isAvailable() and validate(). The line-end scanner gets the same treatment: its AVX2 loop moves out to a kernels header as findLoneCr32. I prefer one namespace of cached probes over a per-file static because the caching semantics stay identical and every call site reads the same.

The selection logic must not change. m_chunk is 32 when AVX2 is present and the method is Fastest or Avx2. Otherwise it is 16 when SSSE3 is present and the method is Fastest or Ssse3. Otherwise it is 0. isAvailable still returns true for methods other than Avx2 and Ssse3. The build system has to define the new macro wherever the old one was defined, and wherever the line-end condition held. I also need to check that the old macro isn't referenced elsewhere, for instance in the chunk kernel sources. Tests should pin down several things: each forced Method yields the same validation results as the scalar path, isAvailable agrees with the detection, and findLoneCr still finds a lone CR at chunk boundaries near 32 bytes.